Each end-to-end page test (measure, settings, archive, archive history, and the page test without a port) repeats the same setup. It wires the status panels and the outcome handler, opens the port, looks up named controls and presses buttons, and drains the event queue. Each copy differs in small ways, such as whether it counts panel writes or records errors. That makes the tests harder to read and easy to let drift apart. I want the live measure tab's tests to share one common page-test harness with the other page tests, and to check exactly what they check today.

Today MeasureE2e derives straight from the gtest base class. Its SetUp assigns session.SetPanel to a lambda that stores text into a local panels map and bumps panelWrites. It installs an outcome handler that writes the message text into panel zero, calls InitDictionary and OpenPort, and asserts the port is open. It finds labels with page.findChild, clicks buttons and check boxes the same way, and calls QCoreApplication::processEvents by hand after resizing or closing the chart window. The settings, archive and archive-history fixtures carry almost the same block, some with their own Find template and Press helper. That duplication is the real problem: the same port-and-panel wiring lives in several files.

I am moving all the page e2e fixtures onto a shared test::PageFixture. It offers Wire(session) for the panel and outcome hooks, Open(session, Port) returning whether the port came up, and Look(widget) to name the page whose children it searches. It also provides Find<T>, Press, Act and Settle, and owns panels, panelWrites and errors. For MeasureE2e, SetUp becomes Wire, ASSERT_TRUE on Open, then Look(&page). The panels map and panelWrites member leave the class. The existing assertions on panels[0] and panelWrites still compile and have to mean the same thing, so the fixture's SetPanel must count every write the way the local lambda did.

I considered leaving the polls as plain page.Timer1Timer() calls, but a timer tick in the running program happens inside the event loop. I add a small Poll() helper that runs the tick through Act, which probably also settles the events that follow it. Measure() and every test then call Poll(). The chart-window button clicks go through Act as well rather than a bare click(). The hand-written processEvents calls become Settle(). The explicit sendPostedEvents for DeferredDelete stays, because closing the window must actually delete it before WindowChart() reads null. I should confirm Settle does not already flush deferred deletes in a way that changes that check.

Press now covers the check box too. CheckBox1 was clicked through findChild<QCheckBox*>, so Press has to work for any clickable button, not only QPushButton; that needs a look in the shared helper. Find also reports a missing control as a test failure before the null pointer is used, which is a small gain for Text() and the colour lambda.

Other files move in step. SettingsE2e and ArchiveE2e drop their private Find and Press. ArchiveHistoryE2e already has a Settle() that waits on the history service. The shared name would hide or clash with it, so I rename it SettleHistory and make it call the fixture's Settle after WaitIdle. PageTest used to push outcomes into its own vector, and I need to check that Wire still gives it what it asserts on.

Nothing about the page's behaviour should change, so the tests themselves are the check. Every existing expectation must still hold after the move. That covers the panel-zero-only write on a poll without a new measurement, the single clock write on drift, the dose reset, stale figures after three failed polls, and the chart window staying the same object when reopened. If panelWrites ever reads other than 1 in the first test, the shared SetPanel is counting differently and must be fixed there, not in the test.